On Windows, packing a patch breaks when a path holds characters outside the ANSI code page or runs past the old 260-character limit. The program treats its paths as UTF-8, but the files are opened with std::fopen, and on Windows that reads the name in the ANSI code page. Such names can fail to open or even resolve to the wrong file. Opening the base package, the source files, the extracted entries and the scratch payload file should honour UTF-8 paths of any length the system allows.

Right now this file opens everything with std::fopen: the source it deflates in deflateFile, the output in extractBase, the base package in packPatch and the "payloads" scratch file under the temporary folder. On Linux that is fine, because the path bytes go straight to the system. On Windows, fopen reads the char string in the ANSI code page. A UTF-8 name with non-ASCII characters is then misread, and a long path hits the legacy length limit. The file I/O layer now has openFile, which keeps plain fopen on Linux. On Windows it turns the path into the long-path wide form through win32::systemPath and calls _wfopen. Malformed UTF-8 fails instead of being mapped to some other name.

So the fix here is to use openFile at each of the four open sites. The modes stay exactly as they are: "rb", "wb" and "w+b". The null checks already present handle the new failure case of an untranslatable or too-long path. packPatch's log still reports systemErrorText, which should carry the error the conversion sets. I should not do a local wide conversion in this file, because keeping it in one place is the point. The same swap is going in elsewhere (digest, extraction, package building, DataFile), and I still need to check for any remaining std::fopen calls. A Windows test should pack a patch whose base package and scratch folder sit under a non-ASCII path longer than 260 characters.